Several script-side failures show up badly in the player log, and one leaks memory. When a method reached by name throws behind the late-bound invoker, the stack frames can run together instead of one per line. Calling an internal call that has no native function in this player gives the runtime's wording about an out-of-sync installation, which is misleading. It should say which call is missing once per run and still raise MissingMethodException. A throwing GUI window function's trace should end at the script function, without engine GUI frames. Script copies of an event's command name should be freed once collected.

These four complaints are all things a user notices in the log or in memory use. Each one needs a test in the named-call and script-GUI fixtures, so that fixes made elsewhere stay fixed. Today the named-call tests check argument conversion and missing or surplus arguments. The GUI tests check that a collected event keeps its native command name. Nothing covers the form of a trace, the message for a missing native function, or whether managed copies of a long command name are ever released. I still need to look at the invoker's exception formatting, the internal-call resolution and the window pass to see exactly where each fix lands.

Three of the new checks are about log lines, not substrings, so I want a small helper, LinesContaining. It splits the text on newlines and returns the lines that contain a given part. That needs sstream, string and vector. With it, the late-bound throw test can make two claims. First, exactly one line mentions "NamedCalls.RefusesLong (", and that line starts with it, so the frame is not glued to the end of an earlier frame. Second, some line still mentions SetupCoroutine.InvokeMember, so the invoker's own trace stays present and sits next to the method's, instead of being dropped to tidy the output. The message "InvalidOperationException: long 4 refused" has to appear as well.

For the missing native function, I call MakesTerrainData three times and join the logs. The exact sentence naming TavikEngine.TerrainData::.ctor must appear, and its find and rfind positions must be equal, which means it appears once and not once per call. MissingMethodException must still be there, so the call fails as the runtime would make it fail. The phrase "out of sync" must not appear. Received() staying empty shows that the script did not go on past the failure.

The leak test needs some way to see heap use, so I include malloc.h and read mallinfo2. I add uordblks and hblkhd together because large blocks may be mmapped rather than come from the arena, and I want both counted. The name is 64 KiB, so 200 copies that are never freed would add about 13.1 MB. I allow up to a quarter of that before failing, which leaves room for allocator noise without hiding a real leak. One warm-up DoGUI runs before the baseline, so that first-time caches do not count against the loop. Each measurement runs CollectAll first. At the end the native event must still hold its own full name, so a fix must not free the native string by mistake.

For the window function I run both Repaint and Layout, because the window pass may take a different route in each. The output after "ArgumentException: broken window\n" must start with "GUIWindowFails.Broken (". No line may mention TavikEngine.GUI, since the engine's window pass is how the call gets in, not part of the script's trace. The layout flags passed to DoGUI follow the event type.

This mallinfo2 check ties the test to glibc. That is probably fine for this player's test builds, but if a non-glibc target ever builds these tests it would need a guard. The script fixtures NamedCalls (with RefusesLong and MakesTerrainData) and GUIWindowFails probably need those members added or checked. The TerrainData constructor has to be left without a native binding for the missing-function test to mean anything.